Our edit control emulation does not handle margins or the text limit the way applications expect. Setting left and right margins should move the text inward, so that nothing is drawn in either margin. Reading the margins or the formatting rectangle back should report what was set. A long auto-scrolled line should stop at the right margin when the caret goes to the end. Asking for font-based margins should give a third of the font's average character width. The text limit should start at 30,000, follow EM_LIMITTEXT, and report 0x7FFFFFFE once it is lifted. Real programs depend on all of this for layout and input checks.

The edit tests already cover caret placement, wide characters and selection drawing. They use helpers such as MakeEdit, PosOf, CountDark and CaretColumn, plus the desktop's KeyPress and RunUntilIdle. Nothing yet checks that EM_SETMARGINS really shifts layout and painting, or that EM_GETLIMITTEXT returns the documented values. I suspect the control stores the margin values at best, and that layout, painting, EM_GETRECT and the scroll computation still use the whole client area. That needs a look in the edit implementation before I write assertions against it.

The behaviour I need is that the formatting rectangle equals the client rectangle inset by the left and right margins. Every position computation has to start from format.left. The horizontal scroll has to fit the text end against format.right instead of client.right. Painting must leave both margin strips empty. Doing this through one formatting rect that PosOf-style queries, EM_GETRECT, hit testing and the paint path all read is better than adding the margin offsets at each call site. Offsets sprinkled around would drift apart, and the caret or hit test would end up off by the margin.

For EC_USEFONTINFO, I follow the platform rule that the test pins down. The margin becomes tmAveCharWidth / 3, using integer division, for whichever side is flagged, and a side that is not flagged keeps its value. The test sets only the left margin this way and expects the right margin to stay at 40. Because the value depends on the current font, it has to be computed from the font selected at the time of the message. I will probably recompute it after a later WM_SETFONT too, though the test does not cover that.

For the limit, the value must start at 30000 before any EM_LIMITTEXT. EM_LIMITTEXT with a nonzero value stores it. EM_LIMITTEXT with 0 lifts the limit, and EM_GETLIMITTEXT then reports 0x7FFFFFFE. If the code currently stores 0 for "no limit" and returns it directly, that has to be mapped. Whatever enforces the limit on typing or pasting should share the same stored value.

The test should pin down several things. EM_GETMARGINS must round-trip MAKELONG(30, 40). EM_GETRECT must give left 30 and right client.right - 40. Character 0 must sit at x = 30. There must be no dark pixels in the left margin and some in the text area. After setting 60 Ws, focusing and pressing VK_END, the right margin strip must be empty and character 59 must lie at or before the right margin. Then the font-derived margin, and finally the three limit states on a fresh control.